The compressor only works with named files. A pipe, a FIFO or a device given as input is refused by the PC text and binary editions, because they cannot find its length. There is no way to read standard input or write standard output, so quarn cannot sit in a shell pipeline. Failures are also unhelpful: an unopenable file gets only "??? NAME" with no reason, and a failed run leaves a partial output file behind. The goal is for "-" to mean standard input and standard output, and for every edition to accept inputs that can be read only once. Compressed data must never go to a terminal. Error messages should give the system's reason, and an output that did not come out whole should not be left behind.

Today `compress` asks the edition's `measure_input` for the input's length. For a pipe or FIFO the seeking editions answer `MeasureStatus::unmeasurable`, and I print "the length of NAME cannot be found". The host edition reads the input through and then opens it again by name, which for a FIFO only works if a second writer shows up. Output is a plain `FileHandle` from `open_output`. When compression fails part way, `close_file` runs and the half-written file stays on disk. A failed open prints only "??? NAME" and says nothing about why.

The cause is that every edition needs the length before it writes the stream header, and every edition assumes it can learn that length without consuming the data. That assumption holds only for a regular file. Teaching each edition about pipes would mean three different answers to one problem. Instead I will choose the measuring function in `compress` itself: `spool_input` when the input is standard input or not a regular file, and the edition's own `measure_input` otherwise. Spooling reads the input once into a temporary file, counts it, and leaves `job.input` on that copy's first byte, so the rest of the code is unchanged. I spool standard input even when it is redirected from a regular file. The host edition reopens by name, and "-" cannot be reopened. With spooling in place, `unmeasurable` goes away. `reopen_failed` becomes a general `reported` status, meaning the failure already has its message.

For "-", the file helpers map the name onto duplicated descriptors 0 and 1, so closing our handle leaves the real descriptors alone. Every message that names the input or output should say "standard input" or "standard output" instead of a bare dash, so I route names through `input_label` and `output_label`. When the output is standard output, everything the program says has to go to the error stream, banner included. Otherwise the banner lands in the compressed data. That decision must be made before the banner prints. So `run_program` looks at the raw arguments there: not help, at least three arguments, a compress or restore mode, and a third argument of "-". Test mode writes nothing, so it is left out. The same-file check also needs a form for standard output, because the input might be redirected from the very file stdout points to.

Compression refuses a terminal as the output up front. Restoring to a terminal stays allowed, since the restored data is the user's own text.

For partial outputs, I will wrap the handle in an `Output` that removes its file on destruction unless `keep_output` has been called. Removal applies only to files we created, never to standard output. In `compress`, `keep_output` comes after every status check, because a stream that is not whole is useless. In `restore`, it comes right after the write check, so that a truncated or damaged stream still leaves whatever bytes it does determine, and only an interrupt or a write failure removes the output. Open failures go through one helper that captures `system_reason()` before anything else can overwrite the error. It keeps the old "??? NAME" line and adds the reason on the error stream.

Tests should pin down several behaviours:
- Compressing from a FIFO and from a pipe on stdin works in every edition and round-trips.
- `e in -` puts nothing but stream bytes on stdout, and the banner goes to stderr.
- Compressing to a terminal is refused.
- A failed compression leaves no output file, while a truncated restore keeps its partial output.
- Open failures include a reason.

The old FIFO tests in the editions test assert the refusal that no longer happens, so they come out of there. FIFO coverage belongs with the workflow tests.